The GUI test sources are formatted by hand and do not agree with each other or with what the project's automatic formatter produces. Some statements run past the line limit, some are wrapped differently from the formatter's choices, and short branches and trailing comments are laid out inconsistently. Whenever someone runs the formatter on these files, it produces a large unrelated diff that buries real edits. The test files should match the formatter's output exactly, with every test's behaviour, data rows and row names left as they are, so later changes show only meaningful differences.

In this file the data functions write each QTest::newRow on one line, such as "6 X", "both empty", "kept as typed", "accent in the width", "emoji in the name" and "pasted line break". The delete test spreads a one-line if/else over four lines, with click("cmdDel") for the button case and QTest::keyClick with Delete or Shift+Delete otherwise. The "highest index 8" comment after the FieldTable size check sits one space from the code, while nearby lines hold a longer expression. Other test files have the same problem: calls past the column limit, QVERIFY2 conditions on one long line, and a one-statement cleanup() body spread over several lines. The formatter would rewrite all of these, so the files are simply not in its canonical form.

I'd rather apply the formatter's output as it is than tidy by hand toward my own taste. Hand-wrapping would drift again the next time someone runs the tool. Some results look a little odd. A stream chain breaks after a string literal, so "X" ends up on its own continuation line. Short if/else bodies collapse onto single lines. The trailing comment is pushed out to line up with the comment on the line above. I keep these anyway, because the point is that running the formatter again changes nothing. Tuning the style settings instead would be a separate decision, and it would probably reformat much more code elsewhere.

I have to keep the meaning intact in the risky spots. Adjacent string literals that get split over several lines, like the byte strings in the preview test, still join into the same QByteArray because they stay next to each other. The CP932 bytes, the U+ notations in the Japanese messages, the 40000-character rows and the trailing comments must all stay byte-for-byte the same. Only whitespace and line breaks may move. Each row name and the order of its columns must stay the same, or QFETCH would pick up the wrong values. The way the row is deleted must still depend on `how` exactly as before.

To check the work, the whole GUI test suite should run with the same set of data-driven rows and the same outcomes as before, since nothing about behaviour should change. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. Other test files probably need the same pass, and I should check whether any source outside the tests still differs from the formatter's output.